Several commands ask the same kind of warning question before a risky step: importing patient data from an XML file, deleting a patient, deleting a record entry, or clearing a table. Each one builds its own task dialog, repeating the program title, the warning icon and an "Abbrechen" button that is the default. These dialogs should come from one shared place, so they look and behave the same everywhere and can be tested the same way.

In ImportPatientsCommand, once the practice is open, the code builds a TaskDialog by hand. It takes the title from prog.ProgramTitle, uses the Warning icon, and offers the buttons "Patientendaten einlesen" and "Abbrechen". Both defaultButton and cancelButton are set to 1, and the import goes ahead only when dialogs().task returns 0. The patient deletion, both record-entry deletions and confirmAndClear repeat this nearly field for field; only the instruction, the content and the consent label change. I will add a helper in the dialogs module, next to dialogs() and setDialogs, that takes those three strings and returns true only for index 0. Every call site then becomes a single condition. A shared helper guards the defaults better than copying the fields: cancel stays the default, so pressing Enter or closing the dialog can never confirm.

The helper reads the title from Prog().ProgramTitle. This file uses prog.ProgramTitle, which is probably the same object, but I still need to check that. The wording of each message stays the same. A test should install a fake through setDialogs and record the TaskDialog it receives: title, Warning icon, two buttons with "Abbrechen" second, and default and cancel both at 1. It should also confirm that the import continues only when the fake returns 0.